When the program is installed to a read-only system location, it still expects to read and replace Data.mdb, and to keep its config, error log and location cache, all beside the executable. Importing a new database or writing a snapshot then fails. An installed copy should leave its shipped files alone and keep user data in per-user folders, while a portable copy behaves as before.

Today AppCore sets DatabasePath to appDir / kDatabaseFile, and the CLI's DatabaseArg and the DbInfo window build the same path themselves. The GUI updater imports over Core().DatabasePath, and `db import` insists on -o. In an installed layout the application folder is probably not writable, so an import over Data.mdb cannot work, and neither can the cache snapshot kept beside it. I'll declare two free functions in this header. DatabaseIn prefers the user's imported database when the copy is installed and that file exists, and otherwise falls back to the shipped one. In an installed copy, ImportTargetIn creates the user data folder and points there. Putting them here gives every caller one rule instead of each re-deriving the path. Both lean on the folder-mode helpers in AppFolders.

The import target is not the same as DatabasePath. The first time, the path being read is still the shipped file, so the updater and the CLI must use ImportTargetIn and not reuse the current path. The cache is a side case. When an installed copy reads the shipped database, its snapshot may not match and cannot be rewritten next to it. LoadLocationDatabase should then use a spare snapshot in the user cache folder. I'll detect this by checking whether DatabasePath's parent is the app folder, and I'll use filesystem::equivalent for that comparison instead of comparing strings. `db import` without -o can now write to the import target. Tests should pin down three things: a portable copy still resolves to appDir/Data.mdb, an installed copy with no import falls back to the shipped file, and after an import it reads the user copy.